Lengths and times are formatted in several places, each in its own way. The parts table shows whole seconds and truncates frame counts. The batch report and the player bar each use their own copy. All of them should read the same "h:mm:ss.zzz" form, with frame lengths rounded to the nearest millisecond.

Today PartRow's local clockText drops the milliseconds entirely. The Length column feeds it frames * 1000 / rate, which truncates. The report keeps a private audioText that does show milliseconds but does not clamp negatives. The player's clock clamps to zero and builds tenths on its own. I'll declare one clockText next to timeText in the shared time-text header. It clamps at 0, lets the hours run past a day, and pads the other fields. The player keeps its tenths by chopping the last two digits, which is the same as the old ms / 100. A separate msOfFrames rounds half up and gives 0 for a rate of 0. MainWindow can then pass a part's length to setRecording the same way.

Tests should pin zero, every field padded, 25 hours, and a negative value. For msOfFrames they should pin rounding up and down at 16 kHz, an exact hour at 44.1 kHz, and a rate of 0.